The sources are formatted inconsistently. The Register enum is declared on one very long line. Other files put whole switch cases on one line, or join a wrapped constructor initializer onto its signature. I want everything brought to a single line-length and layout style, so that reviews and later diffs stay readable and uniform.

In the class header, the `Register` enum holds nine register names plus `kNumRegisters`, all on one line. That line runs well past the width the rest of the project is moving toward. The related files show the same style being applied elsewhere. One-line `case X: ...; break;` bodies get split onto separate lines. The `RZ` constructor's initializer list moves to its own line. An include block puts "rz.h" first, ahead of the system headers. This looks like a formatter pass, so the header should simply follow the same rules. I'll put one enumerator per line, keep the order, and leave a trailing `kNumRegisters` as the last entry.

Order matters here. `registerOn` and `registerVolume` are sized by `kNumRegisters`, and code indexes them by name, for example `registerOn[kChorus]`. Reordering or renaming anything would change behaviour. So this is purely a whitespace change. The right check is that the build is unchanged and the existing tests still pass, not a new test.